Opening a stream on an NTFS compressed file decompresses the whole file into memory before the first read. Anything larger than 1 GiB of claimed data is refused outright, and anything below that can still cost up to a gigabyte of RAM per open stream, even when the caller wants only a few bytes. Streams over compressed files should decompress on demand, holding about one compression unit at a time. They must still fail any read that touches a lost or malformed unit rather than returning zeros. Whole-file reads should give the same bytes as today.

Today LoadBufferedData serves two cases: resident data and compressed data. For a compressed record it fills a vector with the entire decompressed file, CompressedDataSize plus 4,096 bytes of tail. MaxCompressedLoadSize (1 << 30) caps what it will load. ReadCompressedFile does the real work in one pass. It walks the run list from the start, collects 16 clusters per unit into a buffer, copies stored units as they are, runs LZNT1 on units that end in sparse clusters, and leaves all-sparse units as zeros. That works, but the stream pays memory proportional to the file, and it cannot read anything until all of it is done.

I want a data source that the stream reads through, a piece at a time. TXFileSystem gains an OpenCompressedData hook that returns a TFileDataSource, with Size and Read. LoadBufferedData goes back to covering resident data only. On the NTFS side, TNTFSCompressedData holds a copy of the runs, the data size, and one decompressed unit. Unit(Index) gives the bytes of unit k, or an empty span for zeros. Read splits a request over units and serves each part from the cached unit, so sequential small reads decompress each unit only once.

Random access means I can't walk the runs from the start for every unit. I keep FRunEnds, the cumulative cluster count after each run, and search it for cluster 16k. From there I gather the unit's clusters across however many runs it spans, because contiguous units are often one run. The classification stays as it is now. All stored clusters means the unit is plain. Stored clusters followed by sparse ones mean LZNT1. All sparse, or past the end of the runs, means zeros. I need TNTFSBase's cluster reader and decompressor for this, so the new class is a friend rather than widening the public interface.

The size limit stays, renamed MaxCompressedSize, but its reason changes. Memory is no longer the concern. A record can claim huge sparse extents that cost nothing on the volume, and copying the file would then produce endless zeros. OpenCompressedData returns none above the limit, and the stream's reads fail. Size is DataSize + 4,096. The tail holds the rest of the last unit's decoded bytes and then zeros, matching what the whole-file buffer gave before. A read that reaches past Size fails. A unit whose clusters can't be read, or whose LZNT1 data is malformed, fails every read that touches it. It must not be cached as zeros, so FPlainValid stays false after a failure.

ReadCompressedFile becomes a thin loop over Unit, so there is one decoder rather than two. Each unit is copied into the buffer, clipped to the space left. OpenCompressedFile builds the source from ReadCompressedRuns. The stream code that used LoadBufferedData for compressed records still needs a look, to switch it to the source. The test fake volume needs an OpenCompressedData override backed by an in-memory source.

Tests should pin down several cases:
- reads that straddle a unit boundary;
- a run spanning several units;
- a compressed unit followed by its sparse partner;
- holes and units past the runs reading as zeros;
- the tail after DataSize;
- failure past Size;
- failure, repeated, on an unreadable unit.

ReadCompressedFile should give the same output as before on the existing images.